The server can only store data in SQLite files. Sites that already run PostgreSQL want a data source to point at a PostgreSQL database, given as a "postgresql://" or "postgres://" connection URI, and have ODBC clients work against it as they do against SQLite. That covers queries, transactions, read-only sessions, catalog calls, lock waits and cancellation at shutdown. Clients also set a transaction isolation level, and that has nowhere to go today. Escape clauses in client SQL have to be rewritten into the SQL of whichever engine serves the session.

Today the storage interface has one concrete engine, made by CreateSqliteEngine from a lock wait, a value size limit and an optional stop flag. StorageEngine::Open takes a file path. StorageSession offers Prepare, Begin, Commit, Rollback, SetReadOnly, LockReadOnly, EngineVersion and the catalog calls. Nothing lets the layer above ask which SQL the session speaks, so escape-clause rewriting can only assume SQLite. Nothing carries an isolation level to the engine either.

I am adding two pure virtuals to StorageSession. SetIsolation takes ODBC's SQL_TXN_* bits and reports through *applied the level the engine actually gives, since an engine may substitute a stronger one and the client must learn that. Dialect() returns a new SqlDialect enum with kSqlite and kPostgres. Making both pure means the SQLite session has to implement them too, so I need to give it SetIsolation and a Dialect() returning kSqlite. Any test fakes of StorageSession will probably stop compiling and need the same two methods.

For the engine I declare CreatePostgresEngine with the same parameters as the SQLite one. I also declare IsPostgresLocation and CreateStorageEngine, a router that picks the engine per location. I prefer a router behind the existing StorageEngine interface over a flag in the server config: the path already names the database, and one server can then host both kinds of data source. Each engine is built lazily on its first Open under a mutex, so a server with no PostgreSQL sources never starts the PostgreSQL cancel watcher. The prefix check is exact and case-sensitive, and every other string still goes to SQLite. The Open comment changes so that "path" now means a location. The server's startup code probably has to switch to CreateStorageEngine, and that needs a look.

Tests should pin down that IsPostgresLocation accepts both prefixes and rejects ordinary paths and near misses. The router should hand a SQLite path to a session whose Dialect() is kSqlite. SetIsolation should report the applied level.